Pupils' screens are drawn in the program's general UI font, but pupils should read them in the face their textbooks use: a 教科書体 where the system has one, else BIZ UD ゴシック. Captions must keep the sizes and weights they were given. Teachers' windows should keep the program's font. A test should guard this.

Every control today takes the program's font, either from uih::font or by inheritance, so a pupil's screen looks the same as a teacher's window. I plan to add uih::schoolFaceFamily, which picks the first installed face from a proportional-first list and falls back to uiFontFamily. I also plan uih::useSchoolFace, which changes only the family. It sets it on the screen and on each non-window child that has its own font (WA_SetFont). A child without its own font inherits from the screen. This keeps the point sizes and bold that uih::label set. I'll hook it in where FormRegistry::show puts a form up, though I still need to check that path.

The certificate page's own Mincho lookup moves into uih::minchoFamily so the font lists live in one place. The test builds a JournalForm holding a sized, bold label and a plain QLabel, and a separate teacher's widget that is never shown. After forms.show, both labels should carry the school face. The sized label should still be 26pt and bold, and the teacher's label should keep uiFontFamily.